The task queue service reads its callers' parameters loosely. A missing member surfaces as an internal "Variant: key not set" error. A task number or tag beyond 32 bits is silently cut. An unreadable runAt time is taken as midnight. A delay long enough to overflow the engine's clocks is accepted. Refusals such as "Task queue not found" reach the caller as the host's failure, not as the caller's mistake. Every operation should check its parameters up front against what it expects. Anything wrong should be refused as an invalid operation that names the operation, so plug-in authors can see and fix their own calls.

Today each handler takes a raw Variant and pulls members out by hand. taskIdOf does static_cast<int> on params["taskID"], so a number past 32 bits is cut to some other task's id. getTasksByTag casts tag and states the same way. addQueue reads maxWorkers with a fallback of 1 and no bound. addTask reads the options with TaskOptions::fromDto and then patches things up afterwards in checkOptionRanges. That function reaches back into the raw DTO to catch retryCount, logSubsystem and tag outside 32 bits, and refuses negative backoffs, delays and repeats. A separate block undoes a uniqueness that truncation would have turned into 2. A member that is absent, such as finishedOperation, ends in a Variant lookup failure whose text means nothing to the caller. "Queue not found" and "belongs to the host" come from queueOpenToBus and are probably thrown as plain exceptions, so they look like the host failing.

The cause is that nothing describes what an operation expects, so each check is an afterthought bolted onto a lossy read. The checks never cover an upper bound on milliseconds either. A delay near the int64 limit becomes a deadline that overflows the clock.

I would rather declare each operation's parameters than keep extending checkOptionRanges. Each operation gets a list of Param entries: text, integer with bounds, 32-bit integer, nested object, optional with a default, null accepted. These are handed to on(), and each handler receives already-checked Params. Then the range, type and presence rules live in one place per operation, and the refusal names the parameter and what was expected. The TaskOptions list is built from a default-constructed TaskOptions, so the defaults stay the engine's. A static_assert on the field counts of TaskOptions, ExecutionPlan and Operation forces whoever adds a member to read it here too. The HTTP server service gets the same treatment, with its own millisecond and TLS parameter lists, so both services refuse bad input the same way.

Edge cases need care. retryCount runs from -1 to INT32_MAX. Pauses and delays run from 0 to Vorn::Data::longestDuration. The 32-bit options also accept a text of digits, because some plug-in JSON writers quote every number. Uniqueness keeps its rule that anything but 2 acts as 1, now decided on the full value, so the truncation workaround goes. The executionPlan members and the top-level delay stay optional and are only applied when present. runAt goes through parseTimeOfDay, and a text that is no time of day is refused with the expected form rather than meaning midnight. The params of a call target are passed on as they came, null included.

Refusals need the operation attached. So openQueue, cancellable and addQueue's checks throw Vorn::Platform::InvalidOperationException with {reference(), operation, ""}. That means openQueue and cancellable take the operation name, and openQueue does the not-found and host-owned checks itself. addQueue asks queueExists first, because the engine's own refusal would otherwise read as the host's failure. maxWorkers is bounded by Manager::MaxQueueWorkers. The closed-gate message in addTask remains a plain Vorn::InvalidOperationException, and that line is not touched.

Tests should build a full, correct addTask parameter set and vary one member at a time. They should check the exact outcome text, for example "invalidOperation: Task queue not found | name=nope" for both addTask and emptyQueue. They also need to cover out-of-range and overlong numbers, bad runAt, quoted 32-bit numbers, optional members falling back to defaults, and a duplicate or host-named queue in addQueue. The old expectation of "Variant: key not set" has to go.